The main window and the OK/Bottom dialog watch the settings file (manage.txt) on a timer and reread it when its age changes. Today that age is a whole-second last-write time, so two saves within the same second, or a save that keeps the same modification time, go unnoticed and the windows keep showing stale settings. A folder with the settings file's name also counts as present. The windows should notice every save, including a rename-into-place with identical bytes and times. They should treat a missing file and a same-named folder alike as "no settings file".

The timers in TForm1 and TOKBottomDlg1 call platform::fileAge(watchedFile) and compare the result with manageFileAge, which is an int64 starting at -1. The files module already has lastWriteTime, which returns st_mtime in seconds or -1. The age comes from that or from something like it. Second resolution is the cause of the problem: two writes in one tick compare equal. stat also succeeds on a directory, so a folder named manage.txt gets a positive age.

The module already has FileStamp, which holds the inode, size, and modification and change times in nanoseconds, and fileStamp already refuses folders. I won't build a finer timestamp. Instead I'll make the age the whole FileStamp. A save renames a new file into place, so the inode changes even when the bytes and times are identical, and the defaulted operator== catches that. fileAge returns a default FileStamp when fileStamp fails, and missing() tests size < 0. This relies on the default stamp holding a negative size, which I still need to check in the struct. The fields of both forms become platform::FileStamp, and their headers include platform/files.h in place of the old file_age header. lastWriteTime then has no callers, so I'll drop it and its declaration. The main-window tests that checked -1 and > 0 change to missing() and !missing().

The tests should pin down four things. A missing name, an empty name and a folder all give missing(). Setting the times with utimensat to the same second with different nanoseconds gives a different age, and modified equals seconds times 1e9 plus nanos. Replacing the file through replaceTextFile with the same content, and then restoring the same times, still gives a different age because the inode differs. currentDirectory stays as its own small test.